The powder setup refuses more than 20 spin projections only for nuclei 1 to 3, and only when the symmetry setting is 2. A mistyped spin on any other nucleus, or under another symmetry, is accepted and can make a run loop for hours. Every nucleus under every symmetry should get the same clear error.

Right now preparePowder rejects a species only when v.ISYM == 2, n <= 3 and v.NST[n - 1] > NTABROW. That matches the tables, which hold 20 projections for nuclei 1 to 3. But a huge spin on nucleus 4 or 5, or any spin under another symmetry, passes and drives long loops. No real nucleus goes above spin 9/2, which is 10 projections. So the limit of NTABROW can apply to every nucleus without refusing valid input. I'll drop the symmetry and nucleus conditions and keep the existing message, and add a comment giving the reason. A separate, larger bound for untabulated nuclei would only add a second constant with no physical basis.

The test should check three things. A spin of 9.5, which gives 20 projections, still passes. A fifth nucleus with a spin of 1e6 is stopped with the "nucleus 5 has more than 20 spin projections" message. A nucleus-1 model with NPHI set to 3 and a spin of 50, set up with different setNucleus arguments than the passing case, is also stopped.